A new benchmark needs to build the patcher toolbar classes and call them directly: the caption container and component, the toolbar, its frame interface, the item factory and the controls. Today these classes are hidden in the shared library, so the benchmark cannot link against them. They should be reachable from test and benchmark code without becoming part of the public API.

The toolbar caption header declares ToolbarCaptionContainer and ToolbarCaptionComponent with no visibility annotation. The library probably builds with hidden visibility by default, so code outside it cannot see these symbols. The new toolbar refresh benchmark subclasses PatcherToolbarFrame, constructs PatcherToolbarComponent and calls updateToolbar. PatcherToolbarItemComponent derives from ToolbarCaptionContainer, so the caption classes' vtables and destructors have to be reachable too, or the link fails.

I am marking each class KIVO_INTERNAL from kivo/export.h, the same way as the toolbar, item and control classes. I am not using a public export macro, because these are implementation details and should stay out of the supported API. The header needs the include for export.h. The sibling headers probably need it as well, which I still have to check. The benchmark target linking and running cleanly is the real test. Separately, isWindowActive now returns false when the top-level component is not a TopLevelWindow, instead of checking keyboard focus.